Encoding is slower than it should be on plain numeric data, and large lists of floats are the worst case. Each list item is fetched through checked list access, exact ints take the general int path, exact floats go through the general float conversion, and every non-scalar item is type-tested for scalars a second time. I want lists of exact floats, exact ints, and mixed containers to encode noticeably faster. The output must stay byte-for-byte the same, and the existing error behaviour must hold: the depth limit, a list that shrinks during the encode, and big ints written as decimal text.

Today `write_list` takes its count with `PyList_Size` and reads each item with `PyList_GetItem`. When that returns null it clears the error and raises "list changed size during iteration". Every item then goes to `write_item`, which tries `write_exact_scalar` and otherwise falls back to `serialize_any_optimized`. That fallback probably opens a depth scope and runs `write_value`, which tests None, bool, str, int and float all over again before it reaches the container checks. Exact scalars still pay a cost. Floats go through `PyFloat_AsDouble`, ints go through `write_int` and so `write_int_if_fits`, and each float needs its own tag push and 8-byte write, each with its own capacity logic. The result is many calls and checks for every element of numeric data.

I plan to read objects through a verified layout instead. The codec gets an `ObjectLayout` member, built with `ObjectLayout::verified()` in its constructor. List items are read with `list_item_at` and float values with `exact_float_value`. I expect `list_item_at` to return null past the current size without setting a Python error, so the shrink check no longer needs `PyErr_Clear`. That is worth confirming in the layout code. Exact ints get their own path using `PyLong_AsLongLongAndOverflow`. For an exact int this cannot run Python code, and on overflow it still falls back to decimal text through `PyNumber_ToBase`, which I split out as `write_int_as_text` so `write_int` can share it for subclasses.

The largest win is runs of exact floats. Between floats no Python code runs, so the list cannot change. That lets me reserve room for a chunk, write the tag and the f64 straight through a raw pointer, and commit the bytes once. This needs two new `ByteBuffer` members, `tail()` and `advance()`. I cap each reservation at 1024 items, so a huge list does not reserve all of its room at once and a short float run inside a big list over-reserves by at most 1024 items. A run stops at `count` or at the first item that is not an exact float. It returns that position and the outer loop resumes there.

I also want to stop the double type tests. I split `write_value` into `write_exact_scalar` followed by a new `write_non_scalar`, which tries dict, list and tuple and then subclasses and special objects. `write_item` then opens its own `DepthScope` and calls `write_non_scalar` directly, holding a reference to the item because it may run Python code. The depth check moves out of `write_exact_scalar` and into `write_item`. `write_list` also decides once whether scalars may be written inline, using `encode_depth < MAX_DEPTH`. At the depth limit, floats then take the `write_item` path, where `DepthScope` should fail the same way the old fallback did. I still need to check that top-level `write_value` always runs inside a depth scope, now that it tests scalars without a depth bound. The small helpers are marked always-inline so the hot loop stays flat.

The edge cases are at the chunk boundaries. A run can end exactly at a chunk end with items left, in which case I fetch the next item and continue the outer loop. It can also end exactly at `count`, in which case the outer loop stops, or at a non-float, in which case the outer loop fetches that item again. A list that grows during the encode is still written only up to the starting count.

Tests should check identical bytes for float lists shorter than, equal to, and just over 1024 items, and for multiples of that size. They should cover mixed float, int and object lists, and floats such as NaN, infinities and negative zero. They should cover ints at the 64-bit edges and just beyond them, which must become decimal text. They should check that a list shrunk by a callback during the encode still raises the same RuntimeError. Finally, they should check that nesting at `MAX_DEPTH` fails exactly as it does now.